The control loop's timing stats keep the last STATS_SAMPLE_LIMIT samples of period, read duration and write duration. Today the loop adds a sample on every tick, and doing so can allocate memory on the hot loop thread, because the history grows and shrinks at its front and back. A real-time loop should not allocate in steady state. Recording a sample per tick should never allocate. The stats snapshot must still return exactly the most recent samples, oldest first, capped at the same limit, for each of the three series.

StatsStore now holds three std::deque<double> buffers. Its add helper does push_back and then pop_front once the size passes STATS_SAMPLE_LIMIT. A deque hands out memory in blocks. As samples stream in at the back and drain from the front, it keeps releasing and allocating blocks, so some ticks allocate even when the window is full. That is the jitter I want out of the loop thread. snapshot() copies each deque into a vector in order.

I'll put a small fixed-capacity window in place of each deque. It reserves STATS_SAMPLE_LIMIT doubles in its constructor. It push_backs until full, and after that it overwrites the slot at an oldest_ index and moves that index forward modulo the limit. Reading out in order means copying from oldest_ to the end, then from the start up to oldest_. Before the window fills, oldest_ stays 0, so the read-out is just the vector as it is. I thought about a generic ring queue, since the channel code is moving to a RingQueue for a similar reason. But stats only ever need add plus an ordered copy, with no pop. A dedicated window is simpler, and its wrap rule is easy to check by eye. StatsStore keeps the same public methods, add_period, add_read_dt, add_write_dt and snapshot, so callers don't change. snapshot() still allocates new vectors, but it runs on the querying thread, not on every tick.

The edge cases are an empty window, which gives an empty vector, and the exact moment of filling. When size equals the limit, the next add overwrites index 0 and oldest_ becomes 1, which is correct. The reserve doesn't affect the size checks, since they compare size(), not capacity(). The <deque> include can go, and <vector> is needed.

The test should push STATS_SAMPLE_LIMIT + 3 periods. It should check that the snapshot holds exactly the limit, that the first entries are 3 then 4, and that the last is the limit + 2. That pins both the cap and the order across the wrap. It should also check that a short read_dt series comes back unchanged and that an untouched write_dt is empty. The test file will need to include the header that declares StatsStore.